Within a script, a command can read a stale copy of the module when the command before it changed the module: a user command, GO, or RE. Each command should see the module as it is now, so results and verification are not based on old data.

Today run_current_command only raises command_busy for the length of the operation of current_command and lowers it however the operation ends. Nothing between commands clears the cached module reads. So if one command changes the module, for example a user command, GO or RE, the next command can be handed data that was true before that change. The fix I want is to drop the cache once at the top of run_current_command, before the busy guard, so every command reads afresh. Doing it in this one place covers every command, which is better than asking each command that changes the module to clean up after itself. The invalidation call probably comes from the verify/erase code, which is why the new verify_erase.h include is needed.

Other files are being trimmed at the same time. The ERROR_SERIAL_WRITE alias, and the erase error codes 25, 26 and 27, are dropped from the files that declared them, so those values probably move elsewhere. The build still needs a look to make sure nothing refers to the old names. A test should run a command that changes the module, then a command that reads it, and check that the second command sees the new contents. It should also check that a run of read-only commands still gives the same results.